The sources have drifted from the project's automatic formatter layout. For example, the Session::reopen call in EnglishTab::planScrolled wraps differently from what the formatter produces. The aim is a clean formatting pass, so that later diffs show only real changes and the formatter check passes. Behaviour must not change.

In planScrolled, the Session::reopen call on TBangDiemNLTA has its arguments split so that sql::englishRegistration goes onto its own line, aligned under the first argument. The formatter instead keeps TBangDiemNLTA and the start of sql::englishRegistration( on the first line. It then breaks inside that inner call, so S.MaSV() and the KeHoachID lookup from TKeHoachNLTA sit on an indented continuation line. Other files have the same kind of drift: aligned column initialiser tables, a BulkInsert call, a string concatenation in RetakeTab, and test expectations. I am re-running the formatter rather than hand-editing, so the layout stays consistent everywhere.

This is whitespace only. The arguments, the order of calls, and the englishOffer and setEnabled logic around the call all stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run on the touched files should report nothing.